The test that checks word numbering against the saved document only saves after each single write. It never covers several writes in a row, where the words of several paragraphs are re-split between saves. Coverage should extend to those runs, so that numbering that drifts from the saved file after repeated edits gets caught. The test should also state which numbering it compares.

Today NumberingMatchesTheSavedDocumentAfterEveryWrite runs 40 seeded steps. Each step picks a word, sets its text, saves to step.docx and compares wordsOf(document) with wordsOf of the reopened file. Because every write is saved at once, a fault that only appears after several writes pile up, each re-splitting words in different paragraphs before any save, goes unseen. I want to double the run to 80 steps. The first 40 keep saving after every write, so the existing coverage stays exactly as it is. From step 40 on, the test saves only when step % 8 == 7, which leaves stretches of up to eight writes in between. Since the same seed sequence continues, the run is still reproducible.

I also want to capture the words before calling SaveAs, not after. Otherwise, if saving itself normalises or re-splits the in-memory state, the comparison would hide the very drift I am after. A comment above the test notes both save patterns. The failure message still names the step, the word index and the text. That one is only the last write before the save, which is acceptable for finding the failing stretch.